The program cannot yet deliver resources to a contractor. The "Copy resources" screen should build the klv2contractor folder tree under the configured delivery folder and copy the standard documents, AEC resources, CAD standards and the program files into it. The code finder also needs to know where its codes file is.

Today the office paths class answers where templates and style sheets live, but it knows nothing about the delivery. So the copy screen would have to put together paths like "klv2contractor\klv_resources\vb_server" itself, and the code finder would hard-code the location of FindModelFilesCodes2.csv. I want these paths in one place, next to the other settings-derived paths. The class will answer for the destination folder, the ten folders of the tree (top first, so the copier can skip over it), and an ordered plan of tree and single-file copies. The copy routine then only walks that plan.

The tricky case is an empty Velunor setting. The Database, File DSN and Standards sources would then become relative paths and resolve against the working directory, so the plan drops those three trees. "Standards" maps to "Standard", and username1.txt is renamed to username.txt. A test should pin down the folder order, the plan order with and without Velunor, and the renamed destinations.